The test that checks a save into a folder without write rights skips itself when the suite runs as root. Under the superuser, folder permissions do not apply, so in containers and CI running as root the "earlier file survives an unwritable folder" behaviour goes untested. I want the check to run for every user. It should confirm that the save returns -1, prints the path with "Permission denied", leaves the old file intact and creates no stray files. The same coverage should extend to the nudge-lines writer.

Right now SurfacesXML.UnwritableFolderKeepsTheEarlierFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, captures stderr in-process around SaveXML, and restores the folder to 0755. Root ignores the mode bits, so the test never exercises the failure there. I will move the unwritable save into a forked child. The child sends stderr to a file and, if it is root, drops to uid/gid 65534 before calling the writer. Its exit code carries the result. This beats the in-process stderr capture because changing uid in the test process itself cannot be undone. The helper belongs in the shared test support so the nudge-lines test can use it too.

There are some edge cases. The exit status only holds a byte, so 255 has to map back to -1. Setup failures use 200 in the child, and the helper reports them as 300. The test asserts against 300 so a broken setup cannot look like a pass. After the drop, nobody must still be able to read the folder and to open the old file for writing. So I chmod old.xml to 0666, which makes the folder's permission the only barrier. The parent restores the folder mode afterwards. The test should pin down the -1 result, the exact stderr text, the unchanged contents of old.xml, and that old.xml is still the only entry in the folder.